When the player's own machine blocks an update — another launcher already updating the game directory, a file held open by another program, a folder that won't take new files, not enough free space, or a full disk — the run log has no record of it. Support then can't tell why a run stalled or stopped. Each of these situations should be written to the run log in the same words the player sees, and still shown to the player as before.

The logging console wraps an inner console and a RunLog. Its note helper writes a line to the log, and the existing overrides either note something or just pass the call through to inner_. The console interface is gaining seven machine-trouble events, and the shared text helpers for them live in machine_trouble_text.h. The logging console must implement all seven. Otherwise the class stays abstract, and these events would never reach the log anyway. I'll include that header and have every event note its text first and then forward to inner_ with the same arguments. A small noted(text) helper that writes the line and returns inner_ keeps each one-line override to a single expression.

Two events take more than the shared text, so they go in the .cpp. fileHeld logs heldFileText. notEnoughSpace appends the raw byte counts after the player-facing text, because support needs exact numbers where the player sees a rounded figure. A test should check that each event writes exactly one log line and reaches the inner console once with unchanged arguments. The recording test console is gaining matching events, which makes that check possible.